In the time-budget test, one call to expectBudget runs on a single line that is far longer than the rest of the file. It should wrap to match the surrounding style and likely line-length limits, so the test reads easily and formatter checks pass.

The test TimeBudgetFromTheClockAndTheTimeControl checks that huge counts saturate instead of wrapping. One expectBudget call passes 0xFFFFFFFFu - 2000 as the first budget and (0xFFFFFFFFu - 2000) / 2 as the second, then a brace list with "level -40 0:30 99999999999" and "time 99999999999". All of that sits on one line, which likely breaks the project's column limit. Its neighbours, such as the "st 9999999999" case, fit on one line. Nothing about the behaviour is wrong. It is purely formatting.

I'll break the line after the second argument and indent the brace list to line up under the first argument, which matches how a clang-format style continuation would look. I won't pull the repeated expression into a named local, because the other cases spell their values inline and that keeps them uniform. The arguments, their order, and the expectations that follow (movesPerSession being 0, then "sd 99999999999" giving depthLimit 64) stay exactly as they are. No other files need changes, and the test should keep passing unchanged.